The render tests for the first level are split into four small tests: a typical frame, the ball in flight, the pop-ins and banner after the first create, and the cropped overlays. Each one sets up a level of its own, and the tests repeat the same assertion boilerplate. The overlay check also works from a hand-written list of picture names and positions that can drift away from the level catalogue. I want one test that walks through the first level's frames end to end, with tighter assertions. The overlay check should cover every foreground the catalogue names, so that a new or renamed overlay cannot go unchecked.

The suite has four separate tests. `TypicalFrameOfTheFirstLevel` enters the level and checks draw order, positions and the wind text. `TheBallInFlightPassesBehindTheCanFront` copies `fg::level_info[0]`, sets a tutorial on the copy, flicks, and checks the ball's index against the can and the desks. `NothingBeforeTheFirstCreateThenPopInsAndBanner` first shows that a level never created draws and hears nothing. It then creates the level inactive and steps through the score, Submit and unlock-banner phases. `CroppedOverlaysDrawTheSamePixelsAsTheFullPicturesDid` compares the pixels of each cropped overlay with the full picture drawn at 160 and y 240, or y 284 for the basement. It takes its list of six names and positions from a literal table.

I want these in one story, `FramesOfTheFirstLevel`, because they share the same setup and each re-enters the level. The one ordering constraint is the "never created" check. `enter()` creates the level, so the down/up, `onLevelUnlocked` and two frames have to come first, while drawn, take() and sizeGlCalls can still all be empty. After that I enter, check the typical frame, recreate the level for a slide and run the pop-in phases as before. Last comes the overlays and the flight, which need the tutorial.

For the tutorial I won't copy the info any more. I'll set `fg::level_info[0].tutorial` directly and call `enter()` again. That is only acceptable because the driver probably refills the catalogue afresh, and I should confirm that before relying on it, or the mutation would leak into later tests. I'll say so in a comment. The overlay list then starts with the tutorial at `level.tutorialPos`. For every catalogue entry it adds `foreground` at `foregroundPos` and `foreground2` at `foreground2Pos`, skipping null names. That removes the hand-kept table, and any level whose overlays are added later is covered without editing the test. The basement still needs y 284. I'll test the first character of the name for 'B', which depends on no other overlay name starting with 'B'. I need to check that against the catalogue. The draw lambda takes x and y instead of a Vector3, since z was always 0.

While merging, I'll tighten the assertions. The score/Submit loop and the banner check become single `EXPECT_EQ` comparisons on pairs and tuples, through the `r` reference the first test already binds. One caveat: that swaps `EXPECT_FLOAT_EQ` for exact equality. It only holds if the expected scale, turn and alpha come out of the same single-precision arithmetic the render uses. I need to verify that, or keep a tolerance where it doesn't hold. The separate "full picture did not draw" assertion folds into one `EXPECT_TRUE` that checks `before != empty` and `before == now`, still streaming the name. The failure is a little less specific, but it stays identifiable.

Other test files get the same treatment at the same time. The controller's `reach` now goes back to the menu itself, and the flick and wind tests merge. So this file should follow the pattern rather than stand apart. Nothing in production code has to change for it.

The merged test must still pin down the following:
- Nothing is drawn or heard before the first create.
- The inactive state, with `READY` saved, after a create for a slide.
- The score and Submit scale and alpha at each phase.
- The banner's absence at phase 0, and its scale, turn, alpha and zero blue otherwise.
- Pixel-identical cropped overlays for every catalogue foreground and the tutorial.
- The ball's depth equal to `ballPos.z`.
- The ball between the can and the desks at 0.4 s, then behind the can at 1.3 s.
- `FLYING`, with the tutorial gone, after the throw.